The benchmark goals report has no rows for reading glTF and OBJ models, so nobody can see whether our readers keep up with assimp, tinygltf and tinyobjloader at 100,000 and 1,000,000 triangles, in CPU time or in peak memory. Some of these comparisons are worth recording without a pass/fail target, especially glTF peak memory. The report should show those side by side without a verdict. The PNG 4096 x 4096 RGBA decode goal against libpng should also be raised to the margin we now expect.

The report walks kGoals. Each entry names a measure and unit, the engine's benchmark and counter, the peer's benchmark and counter, the peer's name, a Kind and a goal number. Today there are three kinds. FASTER checks p / e against a multiple, AT_LEAST checks e against a floor, and NOT_LARGER checks e / p against a ceiling. The target column is built from the kind with a nested conditional that treats anything not FASTER or AT_LEAST as "<= %gx". The verdict is "not run" when either figure is NaN, otherwise "yes" or "NO" from holds. Every row has to be judged, and that is exactly what I can't do honestly for some of the new model-reading figures.

The new rows compare BM_GlbEngine against BM_GlbAssimp and BM_GlbTinygltf, and BM_ObjEngine against BM_ObjTinyobjloader and BM_ObjAssimp. They cover cpu_time and a peak_MB counter at 100000 and 1000000. The CPU goals are FASTER: 3x over assimp and 0.5x against tinygltf for glTF, and 4x over tinyobjloader for OBJ. OBJ peak memory is NOT_LARGER than either peer, with goal 1. For glTF peak memory at a million triangles, and for OBJ CPU against assimp at a million, I want the numbers on the page without a target. So I add a fourth kind, STATED, and comment it as the figures side by side with no goal.

I could fake this with a FASTER goal of 0, which would always print "yes". That misreports the row as a met goal. I could also leave those rows out, but then the peak comparison vanishes. A distinct kind keeps the table honest. For STATED the target column becomes "-" and the verdict becomes "-". The ratio is still printed, since that is the useful figure. The nested conditional for the target has to name NOT_LARGER explicitly now, instead of letting it be the fallback. The verdict check goes after the NaN test, so a STATED row whose benchmark didn't run still says "not run" rather than "-". holds is still computed for STATED rows, but it is never printed, and the goal field is 0 there.

These benchmark names and the peak_MB counter have to exist in the benchmark binaries. The old sphere OBJ benchmarks, BM_ObjReader and BM_AssimpObj, are going away in favour of the new ones. I still need to check that the new benchmarks register exactly these names, with no "/real_time" suffix unlike the PNG rows, and that each one reports peak_MB. If a name doesn't match, the row just shows "not run", which is easy to miss, so I'll check the names against the benchmark listing.

Separately, the PNG 4096 x 4096 RGBA decode goal against libpng goes from 1 to 1.75. The stb row at 1 stays as it is.

To check it, I'll run the report against benchmark JSON that contains a STATED row and confirm its target and verdict both print "-". The same row with a missing benchmark should say "not run". NOT_LARGER rows should still print "<= 1x" with a yes or NO verdict. The reader changes that travel with this carry their own tests, such as the OBJ test that reads across the block boundaries, so the report itself only needs the output checked by eye or with a fixture.